The host cannot tell from the program whether global hotkeys work. It is not clear which keys are grabbed, which keys another program holds, or, under Wayland, whether the desktop accepted them. The catalogue window's menu should show this. Where the program cannot set keys itself, the menu should say why and point to the ctl commands that do the same job from the desktop's own shortcut settings.

The catalogue window is the program's main window, and its context menu already offers token actions, so it is the natural place to answer "which hotkeys are live?". The hotkeys are set up at program start, outside the window. On X11 the code grabs them; under Wayland it asks the desktop's portal, which answers later. The window therefore cannot work the answer out itself. It only has to hold a text that the startup code sets, and replace it when the portal answers. I give the window a plain setter and getter over a QString member, and the menu item shows that text.

Until something sets the text, and on platforms where no hotkeys are started at all, the menu should show the "no keys of its own" explanation. That explanation is a free function that takes an optional reason, so the portal's unavailable signal can pass its reason through. Reading hotkeys also changes: a file with no [hotkeys] section gets the default keys, while an empty section means no keys. A test should pin down both cases and the key counts that follow from them.